Three places map engine type codes to SQL type names, and each carries its own copy of the number, date and time names: the REST field-type naming, the MQTT broker's field lists, and the SQL declared-type helper. These copies can drift apart. The fixed-size scalar types should get one shared engine-provided name, while each caller keeps its own naming for decimals, texts, binaries and other types that follow its own rules.

Today fieldTypeToName switches over every code itself. It maps BIT, the signed and unsigned integer widths, REAL, DOUBLE together with RL_TYPE_DOUBLE_ALT, DATE, both TIME codes and both TIMESTAMP codes, and then MONEY, decimals, texts and binaries. MQTTPersistField::GetFieldTypeName and declaredType repeat the same scalar block almost word for word. I'm moving that block into an exported engine function, rlScalarTypeName, which returns null for any code it doesn't own. Each caller asks it first and falls through to its own switch when it gets null. I'm not unifying the whole mapping, because the callers really do differ. MONEY4 is "MONEY" here, "NUMERIC" in declaredType, and NUMBER or MONEY by binary flag for MQTT. Texts and binaries also depend on length, the variable flag and the binary flag.

The one REST-specific scalar case is RL_TYPE_DOUBLE_ALT. The shared function doesn't cover it, so it has to stay in this switch as "DOUBLE". A test should check that every scalar code, signed and unsigned, gives the same name as before, and that DOUBLE_ALT still yields "DOUBLE". It should also check that MONEY and the text or binary codes still reach the local branches unchanged.